The printer-state check that asks CUPS whether a queue refuses jobs lives among the UI sources in the shared tavo namespace, next to portable code. It should be grouped with the other operating-system-specific code, so that the GUI print path and CLI print path depend on one clearly platform-bound place.

Right now QtUi::printOnPrinter includes ui/printer_state.h and calls the unqualified printerRefusal with the printer's name. If the answer is empty, it prints straight to a QPrinter. If not, it falls back to a PDF file. That function is implemented with cups/cups.h, so it is not UI code at all. Other OS-bound pieces such as the runtime folder, same-file checks and user session names are also being collected under a platform area. The printer check belongs there too, in the tavo::platform namespace, so its dependencies are visible in one place.

The fix is mechanical. The include path becomes platform/printer_state.h, and callers call platform::printerRefusal. The refusal logic itself does not change. The CLI's findPrinterQueue needs the same edit, and the build file probably has to list the moved source. Any test of the refusal wording or the PDF fallback should keep passing unchanged. Its only job is to confirm that both callers still compile and behave identically after the move.